The application core's class and most of its members are still named as if they belonged to a main window: the form handlers, the action that starts and stops the server, a numbered timer, a numbered port component, a menu caption. The core has no widgets, and the console front end drives it. Anyone reading or calling it has to work out what each name means. The core's public methods and members should have plain names that say what they do. Stray window-only state should go. Starting, stopping, loading settings, port handling and closing must behave exactly as they do now.

The core is built from the main loop and the server options. It owns the HTTP server, the serial port, the receive buffer, the log and the dispatcher. Its names do not match what it does. The class is TfmHTTPServerMain, and its file comment calls it "the main window's handlers". The port is CP1, the server is HTTPServer, and the session timer is Timer1, with its handler Timer1Timer. Start and stop is acActivateExecute, which toggles active_checked_. Reloading config.ini happens in FormShow, and shutdown is FormCloseQuery. The port callbacks are CP1RxChar, CP1AfterOpen, CP1AfterClose and CP1Error. The header even says this is the main window's state "without any widget", so the names describe a window that does not exist.

I want a pure rename with no change in behaviour. The class becomes ServerMain and the members become port_, server_, receive_buffer_ and session_loop_timer_. The handlers become OnPortReceived, OnPortOpened, OnPortClosed, OnPortError, OnSessionTimer and OnOtherCommand. The public verbs become StartOrStop, ReloadSettings and Close, and the flag becomes active_. I could keep the old names and add aliases, but that would leave two vocabularies for the same core. The old names are the problem, so they have to go, not sit beside the new ones. The comments change with the names: the port's comment now says the receive and error handlers append to "the receive buffer" and run on the port's event thread.

One thing is not a rename. menu_caption_ is only set to "Stop" in StartServer and read through MenuCaption(). It is a window's label with no meaning in the core, so I drop both. I also drop ReceivedText() from the public interface. Before removing either, I need to check every caller in the front ends and tests. If anything still reads them, it has to change or the build breaks.

Member declaration order is the edge case I have to watch. The initializer list passes server_ to dispatcher_ before server_ itself is built from ServerLimitsFor(options_). port_access_ takes port_, receive_buffer_ and receive_pump_ by reference. Renaming in the header must not reorder any declarations, or the construction order changes quietly. The lambdas capture `this` and call the renamed handlers. In the constructor, ParseParams is set to false and OnCommandGet, OnCommandOther and OnListenerError are wired, now against server_. In the destructor the slot aborts and the server is deactivated if it is active. All of that keeps the same logic. Close still aborts the current script and calls StartOrStop only when active_ is set. OnSessionTimer still returns early unless "Use session" is "yes".

Several other files have to follow. The header needs the new declarations and an updated description of Active(), which now means the server was started and not stopped since. The start/stop file needs StartOrStop, PrepareBinding, StartServer, ExplainPrivilegedPort and LogListening on the new names. StartServer must keep resetting active_ to false in both catch branches. The CLI runner's comments about the console thread outliving the window become comments about the core. Every other front end and test that calls FormShow, acActivateExecute, FormCloseQuery, Timer1Timer, MenuCaption or ReceivedText needs a look.

The tests should pin down that nothing moved. StartOrStop should flip Active() on a good bind. It should leave Active() false when binding fails, for example on a privileged port, and the log line about CAP_NET_BIND_SERVICE should still appear. ReloadSettings should still apply the --port override to "Server port". Close on a running server should stop it. LocalUrl should still pick the loopback address for a wildcard listener and the https binding when TLS is https-only. Port open and close should still clear the receive buffer and record their traffic events.